The remote panel window keeps its own private copies of several panel colours: the black read-out background, the amber digits, the display bezel grey, the white legend colour, and the section and trim greys. Other colours it uses, such as the indicator blue and the meter colour, already come from the shared panel palette. Because of this split, another window that wants the same read-out or section look has to repeat the values, and the copies can drift apart. All panel colours should come from the one shared palette. The window must look exactly as it does now.

In `applyPanelLook`, `Rmt_Q9` colours its widgets from two places. Six constants sit in the file's anonymous namespace: `ReadoutBack` (0,0,0), `ReadoutDigits` (255,191,0), `DisplayBezel` (48,48,48), `CaptionOnDark` (255,255,255), `SectionGrey` (96,96,96) and `TrimGrey` (72,72,72). Next to them the method already uses `PanelColour::IndicatorOff`, `PanelColour::MeterReceive` and `PanelColour::OffsetActive`. So the shared palette exists, but half of this panel's scheme is private to one translation unit. Nothing is broken at runtime. The problem is that any other screen needing amber-on-black read-outs or white legends on grey sections would have to copy the RGB triples.

I'm moving the six colours into `PanelColour` under the same names and values, deleting the local block, and qualifying every use here. I could keep the local names as aliases of the shared ones with using-declarations. That would make this change smaller, but it keeps a second naming layer and hides where the colours come from. Fully qualified names match how the existing `PanelColour::IndicatorOff` calls already read, so the whole method stays consistent. The helpers `setFieldColours`, `setBackColour`, `setCaptionColour`, `showReading` and `setGaugeColour` don't change. Only the colour arguments they receive change.

The important detail is that the values move unchanged. A typo in the amber or one of the greys would be easy to miss by eye. I also need to check that the shared palette doesn't already define any of these names with different values. If it does, I either reuse that entry on purpose or pick a name that doesn't collide. Because every use will be written `PanelColour::Name`, a local and a shared constant with the same name could not silently shadow each other. The anonymous namespace still holds the helper functions, so it stays. The uses I'm touching are the frequency, UTC and filter read-outs, the SPD/PWR/SQ labels, `Shape1`, the S-meter base colour, the three section frames, `ConsoleBay`, and the `Frame3` legend.

Outside this file, the declarations have to be added wherever `PanelColour` lives. They should be defined the same way its existing members are, probably as inline or constexpr constants, so that including the header from several files doesn't cause duplicate definitions. Other panels that carry their own copies of these colours may be able to switch as well, but I'll check each one before touching it.

A test should pin the result, not the refactor. After `applyPanelLook` runs, `vfoa_edbox`'s Base and Text palette roles should be black and amber. `SPD`'s window colour should be black. `Frame1` should be 96 grey with a white caption. `ConsoleBay` should be 72 grey. The Smeter Base should be black. A short check that each moved `PanelColour` entry has the old RGB value would also catch a mistyped triple directly.